Looking up a line of a document is slower than it should be. Each lookup adds up the lengths of the lines before it, back to the nearest stored mark, and the lint run asks for lines very often. Any line should come back at once without that summing. Results must not change: same text per line, same line counts, same block ends.

Today DocumentLines keeps three things: every line's bytes in one string, a one-byte length per line in lengths_, and in starts_ the offset of only every kStartEvery-th line (16). So RawText(i) starts at the mark for i / 16 and adds up to 15 lengths before it can slice. The one-byte length also ties the layout to kMaxLineBytes fitting in 0xFF. I will drop lengths_ and keep a start for every line, plus a final entry for where the next line would begin. Line i is then bytes_[starts_[i], starts_[i+1]). I prefer this to storing a full offset and length per line, because one vector with a trailing end needs no per-line length and no byte-size limit. It costs four bytes per line instead of about one and a quarter, which is fine for a lint tool.

starts_ begins as {0}, so CountRead() becomes starts_.size() - 1. "Nothing read yet" becomes size() == 1, and Has, Count and BlockEnd must use CountRead instead of lengths_.size(). Offsets are 32 bits, so I assert kMaxInputFileBytes fits. Separately, I add a slot holding the entry last asked of parenTable_ and its Firsts, probably so a repeated lookup of the same entry is not computed twice. Tests should check RawText on the first line, the last line and lines around multiples of 16, CountRead before and after reading, and BlockEnd at end of file.